On Windows the disk list numbers disks by their rank among the devices rather than by the number Windows gives them. A machine with PhysicalDrive0, 2 and 5 shows them as 0, 1, 2, so they no longer match PhysicalDriveN or HarddiskN paths. Volumes that sit on no listed disk also lose the drive type Windows reports, such as removable. Disks should keep Windows' own numbers, and those volumes should keep the system's drive type.

Today DiskNumbers uses the kernel's disk sequence numbers when every disk has a nonzero one below kPseudoDisk. If any disk lacks one, it falls back to ranking by device number. Windows has no sequence numbers, so its disks always end up ranked, and a gap in device numbers shifts every later disk. I want a source that comes before sequence numbers: a per-disk systemNumber in DeviceFacts that defaults to -1, and the Windows fact builder sets it to the device number. DiskNumbers takes these numbers only if every disk has one that is non-negative and below kImageDisk. That way a number can never collide with the image or pseudo disk numbers, and one unnumbered disk sends the whole list back to the old order. On Linux nothing sets systemNumber, so its behaviour stays as it is.

For the leftover volumes, BuildDiskList builds each VolumeRecord from the path and volume facts alone. I'll copy OtherVolume's new driveType onto the record only when it is nonzero, so the value VolumeRecord chooses stays when Windows gives none. The test should use disks numbered 5, 0 and 2. It should check that the list comes out as 0, 2, 5 and then the pseudo disk, that partition paths use disk 5, and that a removable volume on no listed disk keeps drive type 2.